The benchmarks are slow to run, even when all we want is to confirm they still build, start and finish. Each one runs a fixed number of iterations, such as 3, 5 or 30. The Kovarun static-frames benchmarks also run the full larger frame count for every box count. A quick smoke pass over the suite should be able to do the least work possible, and a normal run should keep its current iteration counts and frame counts.

Every benchmark today hard-codes its iteration count in the registration. In this file the KOVA_BOX_COUNTS macro uses Iterations(3) for four box counts, from 10000 to 100000. The static-frames pair passes kMoreFrames to TimeKovarun, while the boxes pair passes kFewFrames. There is no way to shrink any of this for a check run. I plan to route every count through a small shared helper in bench_runs.h. bench::Runs(n) returns n normally and a minimal count in smoke mode, and bench::Smoke() reports that mode. I am using one helper in every benchmark source file, not editing numbers file by file, so that smoke mode is decided in a single place.

The static-frames case needs one extra step. Cutting iterations is not enough, because each iteration still renders the full kMoreFrames. I am adding MoreFrames(), which returns kFewFrames + 1 in smoke mode and kMoreFrames otherwise. That still runs past the boxes case, so the static-frames code path is still exercised, but cheaply. Both TimeKovarun callers for static frames should use it. The macro keeps its Arg list and millisecond unit and only wraps the 3 in bench::Runs. The registration is evaluated at static-init time, so Runs and Smoke probably have to read their setting from something available before main, such as an environment variable. I still need to check that. A test should confirm that a normal run reports the same iteration counts and frame counts as now. It should also confirm that a smoke run still runs every registered benchmark at least once.